The random-letter helper `RandSeq` is reached through the catch-all foundation utils header, which pulls a large grab-bag into code that only needs random names. The Maven runner download and the tunnel-name generator should get random letters from a small support-level header instead.

Right now `mavenFramework::DownloadAssets` builds the archive path inside a fresh temp folder. The path is the folder path, then "/java-runner-", then eight random characters from `utils::RandSeq(8)`, then ".zip". The only reason this file includes "foundation/utils/utils.h" is that one call. Several of the other includes here already come from `support/` (format, semver, strings), so a random-letters header there fits the existing layering. I'm not adding a local helper because the same function is also used in the Zentrail YAML config's `GetTunnelNames`, which should switch in the same step.

The archive name should stay the same shape, as long as `support::RandSeq` keeps the old signature and character set. I still need to confirm that, and also check whether any other callers of `utils::RandSeq` remain before deciding whether to keep the old one. A test should pin down that `support::RandSeq(n)` returns exactly n characters and that two calls usually differ.